Opening an Exchange cache file fails today. The store object in such a file gives no entry ID for its IPM subtree, and it usually gives none for the Outbox, Deleted Items or Sent Items either. The root folder can't be found, so the import sees nothing. The wanted result is that these stores still open. The subtree and the standard special folders (Inbox, Calendar, Contacts, Sent Items, Junk E-mail and the rest) should be found some other way. That lets users import mail from the offline copies Exchange keeps. A store that truly lacks a subtree should still report folder-not-found.

Right now `Store::Attach` reads up to four entry IDs off the store object, one of which is the IPM subtree. It then asks `GetReceiveFolder` for the Inbox, opens that Inbox and reads the slots it names: appointment, contact, drafts, journal, note, task, and the additional REN IDs that fill Conflicts onward. `GetRootFolder` gets the subtree entry ID from the store's properties again and throws `FolderNotFoundException` when the lookup fails or returns an error. A cache file doesn't carry that property, so both paths leave the special slots empty and the root lookup fails.

The fix belongs in attach, which is where the slots are filled. I'll split the Inbox part of `Attach` into its own private method, `ReadInboxSlots`, keeping its early returns. Those returns can't skip later work any more, because after them `Attach` calls a second step, `FillSpecialFolders`. That step does nothing when `special_[kIpmSubtree]` is already set, so normal PST stores behave as before. Otherwise it hands the store and the slot array to a new search helper in its own file, `FindCacheFileFolders`, which tries other ways to find the folders. Judging by the tests I plan, those are well-known names, the receive folder and the standard folder names. Putting the search in a separate helper keeps `Store` readable, and each way of finding the folders can be tested on its own. `ReadInboxSlots` now declares its own vector, so the `v.clear()` it used to need goes away. The two declarations go in the header next to `store_`.

`GetRootFolder` keeps asking the store first. Only when that fails, or returns an error value, and the slot from attach is filled, does it act as if the store had returned that ID. Otherwise the existing error handling, including the mapping of `MAPI_E_NOT_FOUND`, runs unchanged. I'd rather not have `GetRootFolder` return the cached slot in every case, because a store that does carry the property should stay the authority.

Tests: a store with no subtree and nothing else that could find one must still give folder-not-found. The existing test needs the subtree renamed to something arbitrary so the name search can't rescue it. I'll add a parameterized case for each remaining way of finding the folders. In each case the store-level IDs are removed, and every standard slot, including Conflicts, must still resolve. The log should name the source that was used. The test generator probably needs an Exchange layout option so these stores can be built.